The floating bar appears late at start-up. This happens most of all on systems without a running session bus, because the program blocks while the bus is connected (or dbus-launch is tried). The bar should appear at once, with dark/light appearance tracking following once it is ready.

Right now the SystemAppearance constructor calls QDBusConnection::sessionBus() directly. It subscribes to the portal's SettingChanged signal and then calls readPortal(), all before the constructor returns. Getting the session bus can block, and with no bus it waits on dbus-launch. Whatever builds this object during start-up therefore holds up the bar's first showing. The application delegate is also being reordered so the bar is set up before the tray, which only helps if appearance tracking stops blocking too.

My plan is to defer the whole bus block with a queued QMetaObject::invokeMethod on this. It then runs once the event loop turns, and the object stays the owner so a deleted instance does nothing. I prefer this to a thread because QDBusConnection usage and the slot connection stay on the main thread. The early-return when the bus is not connected remains. Until the queued call runs, prefersDark() reports whatever default state the object has, so the bar may briefly use that before readPortal corrects it. A test should check that the constructor returns without touching the bus and that the portal value is applied after events are processed.